Every batch upload and every listing calls AbrirFTP, and today that always closes the current FTP connection and logs in again, even when the session already open belongs to the same server, port, user and password and is still working. That costs a login each time and gains nothing. A live session for the same account should be reused. It should start again from the account's home folder, exactly as a fresh login would. A change of account, or a session that has died, should still lead to a proper new connection.

At present ServiciosWeb::AbrirFTP creates mFTP and sets it to active mode and binary transfer if needed, then unconditionally calls CloseConnection before it parses gPuertoFtp and connects. So a sequence of uploads and listings logs in once per call. To keep a session I need two facts from cFTP. The first is whether the open connection is for the same account. The second is whether the server still answers on it. OpenConnection already normalises the server (trims it, strips an "ftp://" prefix and trailing slashes) and clamps the port. I will move that normalisation into shared helpers, so the account comparison sees the server exactly as the connection stored it. A comparison on the raw string would wrongly treat " ftp://127.0.0.1/ " as a different account.

Liveness needs a real round trip. The stored curl handle only shows that a session was opened, not that the server still holds it. A NOOP through Ejecuta fits. If it fails, the session is closed, so the ordinary reconnect path runs next. A kept session may sit in a subfolder from an earlier SetFTPDirectory, so I reset it to the account's folder. After that, CarpetaActual is empty and GetFTPDirectory reports "/", as after a fresh login. I do the reuse check only when the port parses and lies in 0..65535, and I move CloseConnection below it, so a bad port still ends up as a failed connection.

In the cFTP tests I want to cover the same account, the server written as an address, another port, another user and another password. They should also show that the NOOP succeeds on an open session, that going back resets the folder, and that after a close there is neither a live session nor a matching account. In the services test I upload into the shop folder, call AbrirFTP again, and expect to be connected and back at "/". Then I switch to the second account and expect its own folder. The test restores the global credentials afterwards with a scope guard.